When a click skips a running screen transition, the cleanup is done by hand in the click handler instead of the way the transition's own last frame ends it. Skipping should end the transition exactly as finishing it would, and still set S19 so scripts know it was clicked.

Right now end_transition_by_click sets GameState()[19] to 1 and then does the teardown itself. It zeroes g_transition.value and g_words.BlockingEffect, deletes g_transition.capture_graph and sets it to -1, and clears GameState()[11]. That duplicates whatever the normal end of a transition does, and it reaches into TransitionState directly. With transitions moving into present/transitions.h, the TransitionState declaration and g_transition are leaving the shared presentation header and its stub file. So this hand-written copy would drift or stop compiling. Any future cleanup step, such as releasing the mask graph, would be missed on a click-skip.

I'll include present/transitions.h and run the end_transition operation, then set S19, so both paths share one ending. The transition's own final frame probably does not set S19, so that assignment stays here. A test should check that after a click-skip, S19 is 1, S11 is 0, the blocking-effect word is cleared and the capture graph is released. It should also check that the state matches a transition that ran to its last frame, apart from S19.